Moving the cue ball by hand has three problems. A ball that has been picked up is still drawn lying on the cloth, not where the player is holding it. The cue keeps showing while the ball is being placed, and since any ball may be the one placed, the cue only gets in the way. Also, when the game scene is first set up, the table set chosen in the settings is not applied. The wanted result: a lifted ball is drawn at the place it is held, the cue is hidden during placement, and the saved table set and its link names take effect as soon as the scene is built.

Right now PlaceBallObjects takes the drawn poses from the game flow, drops the balls the live engine does not hold, and passes the rest to m_rackScene. A held ball's pose is still its resting pose on the cloth. The placement object already knows where the dragged ball is, because CDraggedBall tracks its position while g_BallDragger is active. So I plan to ask m_pPlacement through GetLiftedBall and overwrite the centre of the matching ball before the list is handed on. The placement object is created lazily, so I have to guard against m_pPlacement being null. I am not adding a second draw path for the held ball. Patching the pose keeps the rack scene as the one place that paints balls, so it stays the only source of truth.

RefreshCue now calls ShowUnlessFlagged on every cue object that casts to CSceneObjectC. In modePlaceCueBall I will call Hide instead, and in every other mode I leave the call as it is. The old single-line if with an init-statement does not fit two branches, so I will write out the dynamic_cast and test for null in each branch. Leaving placement mode has to show the cue again. The only route back is the next RefreshCue call, which probably happens on a mode change, but I still need to confirm that.

SetUpGameScene never selected a table set. The dialog path used to call g_tableSets.Select directly and now calls SelectTableSet. I will call SelectTableSet(g_Settings.m_nTableNumber) right after m_rackScene.SetUp succeeds, followed by ApplyLinkNames, so that startup matches what the dialog does. Tests should check three things. While dragging, the rendered centre of the held ball equals the dragger's position, and once the drag ends it goes back to the engine pose. The cue is hidden only in modePlaceCueBall. After setup, the chosen table set is active without the dialog ever being opened.